The main window and the code around it still use two naming styles at once. Free functions and the start-up state's fields are capitalised like types, and the window's widget members carry control-type prefixes such as "txt", "chk", "tmr" and "pgb" instead of saying what they hold. This makes the code harder to read and search, and new code has no clear pattern to follow. I want one consistent convention across the window, its helpers and the program's entry point. Nothing the user sees, nothing stored in settings and no error text may change.

The window's constructor, start routine, reportError and closeEvent call helpers named like types: ApplicationIcon, SettingToNumber, ErrorNumberForSystemError, ReportErrorCaption, ReportErrorText and CancelOpenDialogs. They read StartupState through capitalised fields, TargetGiven and SourceFile. Methods such as start, unload and closeEvent are already lower camel case, so the file mixes two conventions. The widget members are worse. m_txtFilesize, m_txtEntrycount, m_chkLoop, m_tmrPlay and m_frame[2] name the kind of control, not its role. m_frame actually holds QGroupBox pointers, so that name is misleading as well as cryptic.

I'll rename throughout. Free functions and struct fields move to lower camel case, matching the member functions. Each widget member gets a name for what it shows: m_progressBar, m_fileSize, m_entryCount, m_unknownData, m_entrySize, m_entryLength, m_quality, m_status, m_loopBox, m_positionSlider, m_playbackTimer, m_toolbar and m_group. GetFileName becomes fileNamePart, which avoids the Windows-sounding verb. I considered keeping the prefixes and only fixing their case, but the prefixes carry no information the type doesn't already give, so dropping them is the clearer rule.

Several strings look like identifiers but must not change. The object names "frmMain" and "tmrPlay" passed to setObjectName stay as they are. Something may look the timer up by that name, possibly a test calling findChild, and that still needs a look before I'd change it. The procedure label "Form_Load" in reportError is part of the text shown to the user, so it stays too. The settings keys "WindowPosX", "WindowPosY" and "Loop" are read from stored configuration, and renaming them would lose users' saved positions and loop state. The logic must also stay exactly as it is. That covers the tristate loop box when Loop is 2, the centring when a position is not a number, the early returns from start, and closeEvent skipping unload during a batch run.

The rename reaches well beyond this file. The header declaring the members has to change together with it. So does the file that fills the entry group and status fields, which uses m_frame[1], the m_txt fields and the capitalised helpers such as EntryToolTip, ReadEntryHeader and EntryToolTipText. The program's entry point calls RunBatch, StopOnSignals, RegisterProgramFileTypes, KeepRunningPastFileSizeLimit and InvalidParametersMessage, and reads state.TargetGiven, so it changes as well. Wherever those functions and StartupState are declared and defined has to follow. The ScanController::Widgets aggregate is built positionally, so its order stays right as long as I rename in place and don't reorder anything.

There may be edge cases I miss. A capitalised name could survive in a file I don't touch, for instance in tests or in the scan controller and batch runner. The compiler will catch those, since the old names simply won't exist any more. Comments that mention old identifiers won't be caught that way, so I should search for the old spellings afterwards. Any lookup by object name, like the "tmrPlay" string, is unaffected because that string is kept.

For testing, the main check is that everything builds and the existing tests still pass, adjusted only for the renamed functions and fields. Beyond that I want a few things pinned down. The playback timer can still be found by its object name, and its interval is unchanged. A Loop setting of 2 still gives a partially checked tristate box. The error caption and text for a failed Form_Load still come out word for word as before. A batch start still returns the scan's result without unloading the entry files.